The build, header/footer rotation, description, thumbnail and thumbnail-pool test files have grown long. Several tests repeat what neighbouring tests already check, and a few lean on thread timing or many-file setups that make them slow to read and fragile to keep. I want these suites cut back to the tests that each pin something no other test pins. Nothing the program does should change. A maintainer reading any of these files should find one clear test per behaviour, and a run should not be able to hang on a waiting thread.

In the build test file, several tests each put together a whole site for a point that other tests already cover. ProgressCountsEveryPassAndNamesItsStep checks the bar's maximum and the step messages. CancelButtonDuringTheBuildAsksAndTheListStaysPut needs its own PressingUser subclass of ScriptedInteraction just to press buttons from inside Checkpoint. FailuresOfOnePassLeaveTheRestWhole piles a broken picture, unusable button images and a failed copy into one build and then asserts the exact order of texts and logs. Tests like that are hard to keep up when messages or pass order move. CancelIsConfirmedAtTheNextCheckpoint stays and already checks the cancel question, the progress reset to position 0 and that nothing unexpected is asked.

Some removals overlap directly. TemporaryDescriptionIniIsGoneWhateverTheResult checks that the ~captions.ini made from a comma-separated file is gone afterwards. DescriptionTest's CommaSeparatedFileThroughATemporaryFile stays and already ends with that temporary path not existing. EveryStartReadsTheHeaderListAfresh and the rotation test WhichHeaderAnImagePageGets both cover header choice. ThumbnailPagesStartTheHeaderAndFooterListsAgain and ImagePagesUseTheirOwnListOrTheThumbnailOne stay and keep the rotation behaviour under test. UnusableListFailsThePage walks through odd paths, including /dev/zero, a directory and a resized huge file. That makes it platform-sensitive for a case that only asserts std::nullopt. IniFileIsUsedAsItIs and RequiredFileAlreadyInTheSiteStaysInPlace are narrow enough that I am willing to drop them. I should still check that the paths they touch, the ini parsing and the template-in-site case, are reached by some remaining test before I say coverage is unchanged.

In the thumbnail-pool file, SourcesThatFitTheBudgetAreMadeSideBySide blocks four makers on a condition variable with a 30-second wait_for. If the pool ever fails to run them side by side, the suite stalls for that long before it reports anything, which is exactly the kind of wait I want gone. StoppingEarlyMakesNoMoreThanTheLookAhead counts makes after destroying a 1000-entry pool, and that count depends on scheduling. In the table test DecodesInFlightStayWithinTheBudgetAndResultsComeInOrder, I keep "several fit at once", "one over the budget runs alone" and "an estimate that fails". I drop "only oversized images" and "each image the whole budget", because the oversized-runs-alone rule is already exercised by the second case.

EstimateThumbnailMemory's test encodes decode-size arithmetic with bounds such as 90'000 and 5'760'000 plus padding. That ties the test to the decoder's internals. CreateThumbnail's WritesAProgressiveJpegOfTheRightSize stays for the output itself.

I considered rewriting the fragile tests instead of deleting them, for example by replacing the 30-second wait with a latch, or by splitting the combined-failure build into three smaller builds. Every option makes the file longer again for behaviour that is either covered elsewhere or mostly about scheduling. Deleting is the smaller and clearer step. PressingUser goes with its only user, and I need to confirm no other test in the file refers to it. The std::function, std::exchange, mutex and condition_variable includes may become unused, but leaving them does no harm.

There is no new behaviour to test. What I need to confirm is that the remaining suites build and pass without the removed helpers. I also need to confirm that the table-driven budget test still covers an oversized source running alone and a failing estimate, and that the cancel and temporary-file cleanup paths each keep at least one test.